When an apply is killed while it is writing its journal, a later `apply --undo` cannot clean up. It reports that there is no backup to read and leaves the apply's work folder in the target. The undo should remove that folder in this case too. The only time it should report no backup is when the apply was killed before it made its work folder.

Today `RemoveWork` reads the journal from the work folder. If it cannot parse one, it calls `unlinkat` with `AT_REMOVEDIR`, which only succeeds on an empty folder. A kill that lands while the journal is being written leaves the journal's temporary file behind. The folder is then not empty, the removal fails, and the undo ends up saying it has no backup. A kill partway through removing the work folder can likewise leave something in it. Nothing is staged before the journal is whole, so when no journal parses, the folder holds at most that temporary and nothing worth keeping. I can therefore call `RemoveTree` on the whole folder instead of insisting that it is empty, then `fsync` the root as before. Deleting only the temporary's name would be narrower, but it would break if that naming changes, and it would not cover the interrupted-removal case.

The kill test needs its comment in the unbacked branch reworded. The summary line's count should now describe undone runs killed before the apply made its work folder, not runs caught as the journal was written. The exact-tree check that ignores `.kestrune-apply` stays as it is. The test should keep pinning that the undo leaves the target exactly as before, and that a second apply still finishes.